Undo in the parameter chart table is unreliable. It only works by going back to the edited row, and it puts the old value back through the normal edit path. That path can reset the codes that follow u98, F03 or u97 to factory values, which then have to be patched back, and the patching gives up when counts differ. Undo is also offered when it cannot restore exactly. Choosing nothing in a code's list throws the undo record away.

Undo should restore exactly the codes the last edit changed, whatever view the table shows, and be offered only when it can do that. Separately, a value still being typed must be taken before any command runs: from the menu, the toolbar, the page's own buttons and context menu, or a change of page. Undo is the exception: it should discard the typing and leave the previous edit alone.

Today the page keeps the undo as loose fields: m_undoRow, m_undoValue, and two copies of the whole entry array, m_undoBefore and m_undoAfter, taken with the static Entries helper. UndoLastEdit moves to that row, calls ApplyValue with the old value, and then walks the entries. Any entry still equal to its "after" copy gets its "before" copy back, and srvPrd_Sys_Dat_Chg is called. If the four array sizes disagree it returns early, after ApplyValue has already changed things. CanUndo only checks m_undoRow > 0, so Undo is offered even when the set has moved on and an exact undo is impossible. Also, when nothing is chosen in a list cell, OnAfterEdit calls UndoLastEdit, which uses up and clears the record.

The root problem is that undo replays the edit instead of restoring state. ApplyValue brings in the dependent-code logic (P02 going to the new capacity's value), and the undo then has to fight it. Driving undo through the grid row ties it to the current view: a row hidden by the view or the list selection is a poor place to call MakeCurrent.

So I'll move the record into a paramedit::EditUndo member. RememberForUndo calls Begin with the set and the code's name, taken with strnlen because the name field may not end in a terminator. Commit calls End once the document has applied the value and the dependent codes have settled. UndoLastEdit asks m_undo to put back the codes it holds, marks the document modified and updates the views. It only moves the grid to the returned row when that row exists and is not hidden. CanUndo becomes a real check against the current set, and it also returns false while edits are refused. UndoLastEdit now returns bool so callers can tell whether anything was undone. For the list case with nothing chosen, I call End so the edit is closed without a change to undo, rather than consuming an earlier edit. I'll expose UndoCodes so callers can name what would be restored.

The second part concerns open edits. Save, Save As and Print each call doc->TakeOpenEdits on their own, and other commands probably don't. Rather than add that call to every handler, I'll put one gate on the view, BeforeCommand, reached from TryBefore. A normal command takes the typed value as Return would, and stops if the value is refused. wxID_UNDO instead discards the typing through the page's new GiveUpOpenEdit, which cancels the cell edit like Escape and clears m_typed, and the command goes no further. The page's own TryBefore sends its button and menu events through the same gate. Changing notebook pages goes through it with wxID_ANY and is vetoed on refusal, but only for the sheet's own tab control, so the compare page's inner tabs are not caught. Taking an edit can itself raise commands, so a re-entry flag lets those pass. With the gate in place, the separate TakeOpenEdits calls in the save and print handlers go away.

Edge cases: the row is out of range or the set is missing in RememberForUndo; undo while the edited row is hidden; an entry count that changed between edit and undo; Undo pressed mid-typing, which must not also undo the previous edit; and a refused value during a page change.

Tests should cover these cases. An edit of u98 followed by Undo should give back P02's earlier value, not the factory one, with the table in another view. CanUndo should be false after an unrelated change to the same codes. Choosing nothing in a list should neither change the value nor undo the earlier edit. Save, print or a page button with text still typed should commit it first. Undo while typing should discard only the typing.